When a sound event finishes in the mixer, its source is destroyed right there on the sound thread. The same happens when a duplicate event for a row that is already sounding is dropped. Destroying a source frees its streams and closes its file, which is slow work that can stall rendering. Finished and dropped sources should be handed off so another thread can destroy them. Keeping them must never allocate on the sound thread.

Today `cWavMixer::MixBlock` calls `Events.Delete(i)` on a finished event, which destroys its `cFileSoundSource` on the sound thread. `AddWave` does the same by returning early and letting the duplicate source go out of scope. Both paths run under the mixer's recursive lock, so the file close also holds up anyone waiting on that lock. The producer is gaining a worker thread that opens sources ahead of time. That thread, or whoever else empties the holding area, can also do the destroying. I want a holding area for retired sources, owned by the mixer as a member and guarded by the same lock. Before deleting the event, `MixBlock` moves the source into it, and `AddWave` moves the rejected source into it. Emptying it moves every kept source into a caller's vector, so they are destroyed once the lock is released.

A growable container could reallocate on the sound thread. So the bin has a fixed array of 16 slots and a count. If the bin is full, or turned off, or given a null source, the source is destroyed at once as before. Being off by default keeps today's behaviour until someone empties the bin. The test should cover three cases. With the bin off, nothing is kept. With it on, three finished sources are kept. With more sources than there is room for, exactly the room's worth is kept, and each kept source reports `Finished`.